Today a scan only reports progress when the file count reaches another step of 500. On slow folders the window can sit unchanged for a long time and look frozen. The job should also report on a timed basis between steps so users keep seeing that it is alive.

Right now the job reports progress only at each step of 500 files, and the test CountsInStepsOf500AndReportsThem relies on that. It assumes the first thing recorded in seen is "500". Once the job also takes timed turns, a timed update can reach the callback before the first 500-step report, depending on how long the scan takes. So seen.front() stops being reliable and the test would fail now and then, depending on timing.

I keep the count logic as it is and change only the test. The step report must still happen, but it no longer has to come first. Searching seen with std::find for "500" checks exactly that, which means adding the algorithm include. The other checks still hold: files_counted is 500, Label2 reads "500 files found." and Label1 starts with "seconds it took:". I leave the ASSERT_FALSE(seen.empty()) guard in place.